Programs started through SpustACekej share our session and terminal. When a child such as gbak hits a full disk, it waits for an answer on the terminal. When we need to shut down, we have no way to stop these children and what they started. Children should be detached from the terminal, and we need one call that stops them all reliably.

Today SpustACekej spawns with posix_spawnp and only resets the signal mask and defaults. The child inherits our session and controlling terminal and stays in our process group. A prompting child like gbak can therefore block on the terminal. Nothing keeps track of the running children, so we cannot signal them, let alone their grandchildren. Adding POSIX_SPAWN_SETSID fixes both problems at once: the child has no terminal, and it leads a group we can signal with kill(-pid). I'll note the new guarantee in the header comment. ZastavSpustene(lhutaMs) will send SIGTERM to every group, wait up to lhutaMs, then send SIGKILL, and return about a second after that at most.

The tricky edge is pid reuse. I'll keep a mutex-guarded set of the live pids. Each pid is inserted under the lock while spawning. Before reaping, the waiting thread uses waitid with WNOWAIT and drops the pid from the set, so a signal can never reach a reused group. For tests, I want one that checks pid == pgrp == sid and that the session differs from ours. I also want one that covers a child that exits on TERM and one that traps it. Both should check that the grandchild is gone, and that a second call returns at once when nothing is running.